Copying a record table is expensive. Each copy duplicates the position of every record, its alive flag and the natural order, even though the column values are already shared between copies until one of them changes. For a large table, a copy that is only kept for a while or read once still costs a full pass over all rows. Copies should be cheap, so that a table can be snapshotted freely. Each copy must still behave as independent: whatever one side inserts, erases, moves, updates, grows or clears, the other must never see.

Right now RecordTable keeps three plain vectors as members: m_pos, m_alive and m_natural. The implicit copy constructor duplicates all three. The columns avoid that cost by sharing their values, so the row bookkeeping is the only part of a copy that grows with the table. The readers (position, alive, natural, naturalLess, capacity, recordCount) and the lookups built on them, such as naturalPlace, positionBefore and respaced, only read these vectors.

I will put the three vectors into one small struct held by a shared_ptr, so that copying the table copies only a pointer. Const readers go through the pointer directly. Every mutation goes through a private accessor that detaches first, making its own copy when use_count() is above 1. I could share each vector separately, but they always change together on insert and erase. One block means one detach and one place to get right. Keeping plain vectors and relying on move semantics does not help, because what we want is an actual copy that shares storage.

The writers then have to change. setPosition and reserve go through the accessor, and reserve's parameter has to be renamed from rows to count so it does not shadow the accessor. Its growth rule can be written in terms of capacity(). insert, erase, update and clear probably touch the row vectors too, and each needs a look to make sure it detaches before writing. One subtle case is a reference taken from natural() before a mutation: after a detach it points into the old shared block. So in any writer, I must call the accessor before taking iterators or references that are then written through. The const helpers can keep using natural() and position(), because they never write. Whether anything outside this class holds on to those references across edits also needs a check.

The test should build a small table, copy it, and apply each kind of change (insert, erase, position, update, grow, clear) to the copy and then to the original. It checks that the untouched side's alive rows, positions, cells and natural order are exactly what they were, and that the changed side really did change. Growing is the exception, because reserving more room alters nothing visible. When the copy is the untouched side, its state should also match the state from before any copy was made.